When a repository in the settings list can't be read and git gives a multi-line error, the problem tooltip shows only git's first line. That often drops the line that actually explains the failure, such as "fatal: index file corrupt". Users should be able to see everything git said when they hover the mark. The short wording in the list itself should stay as it is.

Today RepositoryReadProblem keeps a path, a kind, and a detail. For GitFailed, the detail is only the first line of git's stderr, which fromGitError cuts with firstLine. The tooltip uses description(), so the rest of git's output is thrown away before anything can show it. I'll add a message field next to the detail, filled with git's whole trimmed stderr. It is kept empty when the trimmed text equals the first line, so a one-line error doesn't carry a copy of itself. A fullDescription() method returns "git failed: " plus the message. For other kinds, or when the message is empty, it falls back to description(). The constructor takes message as an optional last argument, so existing callers still compile. The defaulted operator== should compare the new field too, since the declaration order now includes it.

The settings pane has to switch its tooltip to fullDescription(). git's text can contain markup or directional control characters, so it needs to go through the pane's plain-text tooltip helper rather than being set raw. Tests should pin down several things. A multi-line git error keeps both the first line and the full text. The full description joins the lines with newlines. A non-GitFailed problem's fullDescription() equals its description(). A corrupt index should probably also be diagnosed, which means running status as well as rev-parse.